Once an assembler listing runs past line 999, the build messages window reports warnings against the wrong source line. Each warning for line 1000 or later pushes every message after it one line further down. The line numbers shown should match the source lines the messages follow, however long the file is.

ReadAssemblerMessages counts source lines by checking each listing line. A line counts if the five columns at LineNumberColumn form a line-number field, column IncludeMarkColumn is not '=', and it is not a page header. A message line is also handed to AddMessage with the running count. The trouble is the message text itself. A warning such as "*** WARNING #A40 IN 1000 (...)" puts the four digits of "1000" in the line-number columns. IsLineNumberField accepts them, so the message is counted as a source line and the count drifts by one for each such warning.

Adding !IsMessage(line) to the counting condition fixes this. A line that is a message is never a source line, so excluding it is cleaner than trying to tighten the shape of the number field. Message lines for lines below 1000 presumably already fail the field check, so nothing changes for them. A test should list source lines 1000 and 1001, each followed by a warning, and expect the warnings to report lines 1 and 2.